Message boxes shown by the Qt user interface do not let users select or copy their text, so error details cannot be pasted into a report. The text should be selectable by both mouse and keyboard, and a test should confirm this.

The test helper ModalAnswerer polls for the active modal QMessageBox. For each one it finds, it records the window title, text, icon and standard buttons in a SeenBox, then clicks the requested button. Nothing it captures tells a test how the box's text can be interacted with. So even once the message boxes are made selectable elsewhere, a test could not prove it. I will add a text-interaction field to SeenBox and fill it from box->textInteractionFlags() at the moment the box is seen. That is the only point where the live box exists, because clicking the button closes it.

I give the field a default of empty flags. That way any existing aggregate initialisation that lists only the first four members still compiles. The UI test can then check that the recorded flags include both TextSelectableByMouse and TextSelectableByKeyboard. The code that actually sets these flags on the message box probably lives in the user interface code and still needs a look.